The main window's tests reach straight into the window's state members: Lang, Live, Controls, States, Pages, Timer1 and the rest. Those members cannot become private while tests depend on them. The tests should reach that state through the existing test access point instead. Then the window can hide its state without breaking any test, and the tests keep checking the same behaviour.

The caption-names test builds LiveDisplayInputs from form->Lang.MessageSlots. It passes form->Live to ComputeLiveDisplay and reads WidestLiveTexts from form->Lang.MessageSlots. Other tests likewise touch Controls, States, Pages, Timer1, Arguments and Labels directly. HlavTestAccess already lets tests reach the window's private glue (LinkCtx, PortCtx, UndoCtx), so it is the natural place to add accessors for the state members. A friend declaration for each test fixture would be the other route, but it would scatter access. Some tests use their own window kinds, such as RecordingForm. For that reason the accessors are templated on the form type and return auto& rather than taking TFormHlav&. This probably relies on HlavTestAccess being a friend that can see members through the derived type, which still needs a check.

In this file I replace form->Lang with HlavTestAccess::Lang(*form) and form->Live with HlavTestAccess::Live(*form). form->Params stays as it is because it is not part of this set. Every other test file that touches these members has to switch too, or they will stop compiling once the members are made private. The behaviour under test does not change. The existing assertion, that every name matches exactly one control in every language, keeps pinning down what matters.